The benchmark does not check whether the window stays responsive while it scans a folder of 20,000 maps. It only measures memory after scrolling. A long UI-thread stall during that scan goes unnoticed, so the large-folder bound should also cover the longest UI lateness from start-up until the scan ends and the first tiles show pictures. The benchmark's own waiting loop also polls with short sleeps, which takes processor time away from the workers it is timing. In the cold fill, the scroll may not yet have reached the last tile when the check passes.

The benchmark drives the event loop through `run_until`. Today it calls `processEvents` with a 1 ms limit and then sleeps 200 microseconds, over and over, until the predicate holds or `give_up_ms` runs out. That is busy polling. The benchmark thread keeps waking up and competes with the worker threads that load and decode the maps, so the fill times it reports are partly a measure of its own loop. For the new UI-stall figure that matters even more: I want the lateness to come from the window, not from the harness crowding it.

I'll make `run_until` block in `processEvents` with `WaitForMoreEvents`, so the thread sleeps until something real happens. A plain blocking wait, though, could sit forever if no event ever arrives. Then the `give_up_ms` check would never run, and a predicate that depends on polled state would never be re-evaluated. So inside `run_until` I start a local repeating `QTimer` at `timer_interval_ms`. It guarantees a wake-up every few milliseconds without the harness spinning in between. That seems better than just lengthening the sleep, which would still burn wake-ups and would add latency to every measurement.

For the 20,000-map case I create a `StallWatch` before `start_up()`, the same way the fill bound probably does. I read `longest_ms()` once the model holds all rows and the first tiles have pictures, then print it as `longest_ui_stall_grid_scan_20000_maps` against `stall_bound_ms` and fold it into `bounds_kept`. The watch is created before start-up on purpose, so that start-up work on the UI thread is counted too. The memory baseline is taken after this report, so the scroll phase that follows is unchanged. I still need to check that the watch's own timer is not disturbed by the new wake-up timer. Both just post timer events, so they probably coexist.

In the cold gallery fill, the predicate calls `scroll_on_when_shown()` for its side effect but ignores the result. It could therefore report success when every row and picture is present even though the view had not scrolled through to the end. I'll treat a false return as "at the end" and require it alongside the row and picture counts. Then "every tile was shown before the view passed it, and all still hold pictures" is what actually gets checked.

The header comment for bound 4 needs rewording to describe the stall bound. `QThread` is no longer used, so its include goes. The output should pin down three things: a new stall line within its bound, the large-folder failure path still exiting with 1, and the cold fill only succeeding once scrolling has ended.